The two auxiliary forms owned by the main window, FconfigNumberWeRe and FConfigWorkWeRe, are still empty dialogs with only an object name. They should become the real dialogs, built for the running edition, so that the main window's commands that open them show working forms.

Right now the shell creates FconfigNumberWeRe and FConfigWorkWeRe as bare QDialog instances parented to GlownaF. It gives them object names by hand and passes them to attachForms. They have no content, so whatever the main window does with them produces an empty window. The real forms need the Edition, the same way TAboutBox takes it, so I construct TFconfigNumberWeRe and TFConfigWorkWeRe with edition and GlownaF. That needs the headers from dialogs/notification_dialog.h and dialogs/reaction_dialog.h. Parenting to GlownaF keeps the ownership rule the comment states, so both forms live exactly as long as the main window.

Since the setObjectName calls go away, the form classes probably have to set those names themselves if anything looks the forms up by name; that still needs a look. attachForms probably takes QDialog pointers, so the new types must derive from QDialog. The member declarations in Shell may also need the concrete types. A test should build the shell, check that both forms are of the new types and parented to GlownaF, and check that they carry the expected object names.